Closing or deleting the response window while one of its plots has keyboard focus can run the window's focus handling on a half-destroyed window. Teardown should leave the window alone once its destruction begins, so deleting it stays clean with a focused plot.

In the constructor the window connects to QApplication::focusChanged with itself as the context object, and the lambda sets current_ whenever stepPlot_ or bodePlot_ gains focus. Qt drops a context-based connection only in ~QObject, which runs last. Before that, the plot members are destroyed and QWidget tears down its children, and focus probably moves then, so focusChanged is emitted. The lambda then runs against a ResponseWindow whose own destructor has already finished and whose members are gone, and it can write current_ on an object that is no longer whole.

A guard inside the lambda cannot tell a dying window from a live one, so I want to cut the link before anything is torn down. I'll keep the QMetaObject::Connection that connect returns in a member, focusWatch_, and disconnect it in a new ResponseWindow destructor. That body runs before the members and the QWidget base are destroyed. A test should show the window, give a plot focus, delete the window, and check that nothing goes wrong, ideally under a sanitizer.